An opening fill, while the front holds the truth of the books, currently builds and stores its instrument's position record twice when none is stored yet. The first build exists only to read the new lot's margin rates, and it is stored before the lot is in; the second runs right after. The fill's notices also wake consumers in two separate batches. I want the lot to get the same four margin figures with no early build or store. Notices and queries should go out in one batch where nothing waits, in the same order, and never held behind a rate query.

Today `finish` handles an opening fill (OffsetFlag "0") by calling `positions_.get_position(id, true, None)` only to pass its record to `open_lot` as the lot's margin-rate source. When no record is stored, that call builds one, possibly waiting on the front for a rate, and stores it. That record describes the books without the new lot. A few lines later the loop over `symbols` calls `get_position(s, true, true)` and builds the record again, this time with the lot in. The first build is wasted work, and for a moment the stored record is stale.

I want a Positions method, `lot_margin_rates`, that returns what the lot actually reads. If a record is stored, it returns that record. If `get_position` would build first, it returns only `margin_rate_long`/`_short` and `margin_volume_long`/`_short`, computed from the rates the builder would look up, and nothing is stored. "Would build first" means: the front holds the truth, the id is plain and not a combination, its instrument record exists, and every one of its lots is regular. In every other case, such as own books, combinations, irregular lots or unknown instruments, it simply falls back to `get_position(id, true, None)`. That fallback keeps failures identical to a build's. It may wait for the margin rate, so the caller must not hold data_lock, and `finish` doesn't hold it at that point. I considered reordering so the lot goes in before the first build. I rejected it, because the lot needs its rates to be written at all.

The second issue is wake batching. Right now the positions' notices and `ReqQryInvestorPosition` queries go out in one `WakeBatch`. The account is recomputed after that, and its notice, the trade notice and the snapshot token go out in a second batch. The split exists because a wake held back while this thread waits on the front would stall that front query. Once all positions are built before the account step, though, the recompute path (`recompute_account`) can run first. Then position notices, account notice and query, trade notice and token can share one batch, and each consumer is woken once. The order stays positions first, then account, then trade.

The LotSums account end is the exception. `sum_lots_into_account` pushes its own notice between its two steps, so the positions' notices have to be out before it runs. For that path I keep a separate batch that publishes the positions before calling it. A shared lambda, `publish_positions`, keeps the two paths from duplicating the notice/query loop. Both paths keep the existing try/catch and log line for account errors.

Elsewhere in Positions, `prepare` also looks up a plain id's margin and fee rates even though `get_position` asks for them right after. That lookup should probably go, so one fill doesn't query twice. Whether the detail append needs `append_plain` and per-lot part tracking, so a fill's few lots are refreshed alone, still needs a look alongside this.

Tests should cover several instrument rate shapes: money-only, zero, volume-only, a NaN long money rate, one-sided money, and one-sided volume. For each, `lot_margin_rates` should store nothing, and its four figures should match, by repr, the record a following `get_position` builds and stores. After the store, it should return the stored record itself. An unknown id should come back as `get_position` answers it, an empty map. A second test should make the account step wait for an uncached margin rate and confirm the notices still arrive in order, with the rate query not held up.